Settings files read and written through the INI reader are opened purely by path, so if the file, or a folder on the way to it, has been turned into a link, the reads and writes quietly land on whatever the link points at. Callers that know which folder their settings must live in need a way to say so when loading. The reader should then only touch a file actually inside that folder, reached without following links. It should refuse a path that is not under the folder. Callers that give no folder should see no change.

Today Load only checks that the path is non-empty and stores it in m_path. ReadStruct and WriteStruct hand that path directly to GetPrivateProfileStructW and WritePrivateProfileStructW. Those platform calls resolve the path themselves, links included, and I cannot change how they open the file. So any guarantee has to come from something I do around the call, not inside it.

The approach I want is to let Load take an optional trusted folder, split the path into that folder plus a relative remainder, and before each platform call open the file with the existing link-free opener (CLinkFreeFile) relative to the folder. I keep that handle for the length of the call. I request FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, because read access is what makes the hold bind other openers. The platform's own open, which asks for read and write, still has to pass the hold's sharing. I still need to check that the opener's share mode allows this. If the hold fails, the struct call never runs and the error goes into m_fileError, which has to be mutable because the read and write methods are const. Reading and parsing the INI myself would avoid the double open, but it means reimplementing the profile format, so that is out. A one-time check of the path in Load would not help either, since the layout can change between Load and the call. That is why the hold happens on every read and write.

Prefix matching needs care. The folder may end in a separator, such as "C:\\", and then the remainder starts right after it. Otherwise the character at the folder's length must be a separator, so "C:\\foo" does not match "C:\\foobar\\x.ini". The path must also be strictly longer than the relative start, so that a path equal to the folder, or the folder plus a bare separator, is refused. An empty folder is refused too. On any refusal of the prefix, or on bad_alloc, I clear m_path so later reads and writes fail instead of using a half-set state. Reads use kOpenExisting and writes use kOpenOrCreate, so writing can still create the file the way the platform call does.

Every existing caller of Load still works without passing a folder. With no folder, HoldFile returns true and the behaviour stays as it is now. The header needs the new parameter and members. The test helper's folder-only link type becomes a more general ScopedLink, probably so that a link can point at a file as well as a folder.

Tests should show that a link inside the trusted folder makes both reads and writes fail and leaves the target untouched. They should check the prefix cases: a sibling folder sharing a name prefix, a trailing-separator root, and a path equal to the folder. They should confirm that a write with a folder set creates a missing file, and that loading without a folder behaves as before.